Some test and benchmark sources have drifted from the project's formatting rules. Long statements run past the column limit and get wrapped in the wrong place, trailing comments sit at uneven offsets, and an include order is off. The sources should be brought in line so a formatter run makes no changes and later reviews show only real edits.

In this file, two places do not match what the formatter would produce. In onCreateWindow, the assignment to g_windowProc breaks inside the reinterpret_cast<WNDPROC>( call, with the SetWindowLongPtrA arguments on a continuation line. The formatter wants the break straight after the equals sign, with the whole cast on one continuation line. In watch, case 21 has two trailing comments, one after the pitchBend read and one after the windowCapturePng call, and they start at different columns. The first needs padding so it lines up with the second.

Neither change alters any token, so the hook still swaps in refuseCreate only for the "Morvane" window, and the bend check still fires after 88200 frames. That means I will not touch the logic. The files that change with this one get the same treatment: a benchmark is re-indented to two spaces, and an audio test has its includes reordered and an extra blank line dropped. The gtest include there moves below windows.h and mmsystem.h, so that file still needs a build to confirm the new order compiles. No new test is needed. The check is that the formatter leaves the files unchanged and the existing tests still pass.